On Wayland, under XWayland with GNOME Shell 43, the island sometimes acts as if the pointer came back to it when it did not. Right after the pointer-catching strips are moved out of the way, the compositor keeps handing XWayland motion measured from where a strip used to be. The strips wait only a little off the top-left corner, so those stale moves can land the pointer on the island, and the program under the island loses the pointer. Parked strips should sit far enough away that such moves always fall off every screen.

Today every strip waits at a fixed place, `parkedAt`, which is -64 on both axes. `make` maps the strips there, and `place` sends any strip without a rectangle back there. That is off the screen by 64 pixels, which is enough if the server takes the strip's new position at once. GNOME Shell 43 does not do that. For a moment after an X window moves, it goes on giving XWayland motion over the window measured from the window's old origin, and XWayland puts the pointer that far from where the window is now. A strip that sat under the pointer near the island and then moves to -64 therefore reports a pointer position near the screen's origin, and possibly on the island. That reads as the pointer coming back.

My fix is to park the strips farther off than the screen is big. I take the root screen from the setup, and the offset is its width plus 64 horizontally and its height plus 64 vertically, both negative. Any point that used to be on a strip, carried over to the parked place, then lands off every screen. I clamp each coordinate at -32768 because window positions go over the wire as signed 16-bit values. On a huge root that clamp could leave the margin short, but that is a limit I accept. I compute the place once in `make` and keep it in `Shared` as `parked`, so that `place` uses the same point. The root screen is the right measure because under XWayland it probably spans all the outputs. I could have picked a bigger fixed constant, but it would not scale with the screen.

The tests need to follow. The helper that checks a strip is parked should require it to be past the screen's width and height, not only at a negative position. An end-to-end check should also confirm that once the open island closes, the program under it keeps the pointer. The header comment should explain the GNOME behaviour behind this choice.